When a data-path key such as RutaDatos appears on several lines of the [Sistemas] section with different values, the program reads the first line and the backup copy scripts read the last. The program then converts one folder and the backup copies another, and nobody is told. The program should catch this at startup and name the conflicting line numbers. It should also be able to tell when the settings file was saved "as Unicode" (UTF-16), because no key of such a file reads.

Today IniFile::Get converts the section and key to code page 1252, calls Find over the parsed lines and takes only the first entry, which is one part of the documented rule that a repeated key counts by its first line. Nothing can see the later lines, so the suite settings cannot compare them. I want the settings code to be able to ask for every line of a key in the section, with the section's later appearances included, in file order, each line with its number counted from 1 and its trimmed, converted value. I will write that scan directly. It walks the lines, toggles `inside` on each header whose folded text matches, and collects the entries that have an `=` and a matching folded key. Get then becomes "first of GetAll, else the default", so both read from a single walk and cannot disagree. Comments, lines before the first header, headers with other names and empty values all have to behave as Get already treats them.

The settings side flags the data-path keys and reports the first line together with the first line that differs from it. Repeats with the same value do no harm, so they are not refused. For UTF-16, a check of the leading byte-order mark in either order is enough. Tests should pin down line numbers across mixed CRLF, CR and LF line ends with a UTF-8 BOM, case-insensitive matching, an empty value, a missing file, and the BOM cases, including a single 0xFF byte and 0xFF 0xFE appearing inside a value.